When writing the status snapshot fails, for example because the disk is full, the change that write was carrying, such as a camera just opening, stays off disk until the next periodic write. Readers of the status file see stale state all that time. A failed write should be tried again at the next pass, even if nothing new has happened.

Today, once a write is due, WriteIfDue calls Write and then clears b.pending no matter how the write went. Write returns nothing. On failure it only counts the failure and logs every kFailureLogPeriod-th one. So the board believes the snapshot is on disk, and lastWritten and the summary line move on. Nothing triggers another write until a new fact arrives or the period runs out. I want Write to report success, and pending to stay set when a folder is given and the write fails. Then the next pass after the pace tries again, rather than waiting for the period. I'd rather keep the existing pending and pace machinery than add a separate retry timer. lastWriteMs still moves forward, so retries stay paced and a full disk doesn't cause a write storm. The throttled logging is unchanged. With an empty folder there is nothing to write, so pending clears as it does now.

I'd like the test to block the write without filling a disk. A directory at the temp path does that: the first write after a camera opens fails. After the directory is removed, a plain third Write with no new fact must produce a readable file showing cameraOpen. PacedBoard probably keeps that call inside the pace but well before the period.